The caller record that the drop-file readers fill in also carries the door's own run-time values: when the door started, minutes spent in it, the cursor position, whether the help line is up, the FOSSIL/IRQ settings, chat and keyboard bookkeeping and similar. Those values never come from or go into a drop file, yet they sit beside the caller's details and get handled as if they were caller data. The door's run-time state should live separately on the session, so the caller record holds only what drop files describe, and the status-line tests should use the new home.

Today `CallerSession` has a "Door session" block and a "door kit's own values" block. Alongside the drop-file path and BBS name, it holds `doorStartMinute`, `minutesInDoor`, `cursorRow`/`cursorCol`, `helpLineShown`, `inputText`, `markupSuppressed`, `lastKeyTime`, `skipNextNewLine`, `chatActive`, `useFossil`, `irqNumber` and `fossilStatus`. The status-line fixture sets the door start minute and cursor through `caller()`, and the tests read `helpLineShown` and `minutesInDoor` there too, because there is nowhere else to put them.

This mixing is the problem. Anything that builds, copies or compares a caller record has to carry these fields along, even though no drop file reads or writes them. Some are plainly terminal or serial state, like the cursor, the help line and the FOSSIL settings. A reader of the struct cannot tell which fields a drop file fills in and which the door maintains itself.

I will give `Session` a `door` member of a new door-state type, declared next to `caller`, and move the run-time fields into it. One option the code suggests is a nested struct inside `CallerSession`. That would still tie the state to the caller record and leave the drop-file layer owning it. A sibling member on `Session` matches how `port` and `commandLine` already sit there as per-run state.

I am not moving every field the old block held. `currentMinute`, `lastKeyCode` and `arrowKeyInput` stay in `CallerSession` on a single line, since other code probably treats them as caller-side values. The timing test still expects `caller().currentMinute` while it expects `state().minutesInDoor`. That split is easy to get wrong, so the test has to follow it exactly. `minutesUsed`, `minutesLeft`, `logonMinute`, `minutesLeftAtStart` and `timeAdjust` stay where they are too. The tests keep reading them through `caller()`.

Beyond this test file, `updateStatus` and `toggleHelpLine` need a look. So does anything else that touches the cursor, the help-line flag, the door start minute, input text, chat or FOSSIL state. All of it has to reach through `session.door` instead of `session.caller`. The drop-file readers and writers also need checking for anything that reset or defaulted these fields. After the move they must not touch them, and the door state should get its defaults from the new type.

In the tests, I add a `state()` helper next to `caller()` that returns `tp.session.door`, and send every moved field through it. The fixture sets the door start minute to 14 * 60 and the cursor to row 6, column 12 through the door state. The existing expectations should stay unchanged. `updateStatus` clears `helpLineShown` to 0 and leaves the window at 1..23 with colours 15 on 0. A single toggle sets the flag to 1, and two toggles bring it back to 0 with "HOME=Help" at column 60 of row 25. When status lines are off, the door still counts minutes but draws nothing. The parameterised timing table then checks that `minutesInDoor` is computed into the door state, while `currentMinute`, `minutesUsed` and `minutesLeft` land in the caller record.